The tests for the design-rank and ellipsoid checks take their limits from the same constants the production code uses. A change to those constants therefore passes silently. The tests should state the expected thresholds independently, so that a changed tolerance makes a test fail.

Right now DesignHasFullRank builds its limit as kDesignRankTolerance squared, and QuadricIsEllipsoid uses kSmallestOverLargestEigenvalue directly. Both symbols belong to the code under test. If one of them drifts, the matching test moves with it and keeps passing, so these tests never catch a changed threshold. I want the tests to carry the numbers themselves: 1e-10 for the rank check, and 1e-6 for the ellipsoid check. Each gets a short comment giving the meaning, namely the ninth singular value against 1e-5 of the first (squared, because we compare eigenvalues), and an axis ratio of 1000.

I'm not asserting on the constants directly, because the test cases around these limits already pin down the behaviour. Hardcoding the values is the smallest change that decouples the tests. The existing eigenvalue cases, which probably sit just either side of kLimit, should keep working unchanged. Still, I need to confirm that the production constants currently equal these values, or the cases near the boundary will flip.